A ProTools 5 session file can point many play-list references at the same bytes. A small file can then make the reader load one list of clips once per track, so a few kilobytes can stand for millions of clips. The same happens with maps that overrun their file or have been shifted. Such files should be refused before any track is made, with one clear box saying the resource map does not fit the file. Separately, a play list whose count names more entries than its bytes hold should still be read as far as it goes, and this should be logged once.

Today Pt5Map::read keeps a per-list flag so a reference list that has already been read is skipped for a second type. It also spends a budget of (file size − map offset) / 12 references. Neither guard stops many references inside one list from carrying the same data offset. Each of those becomes its own Pt5Resource with the same data, and LESE_PT5_TRACKEVENTS then reads the same 24-byte entries once for each track. In the test case, a 2000-entry list read for 100 tracks gives 200,000 clips from a file that holds 2000. A tighter budget would not help, because the references themselves are few and honest in size. The problem is that their data overlaps.

I will have the map decide for itself whether it fits its file, and let the header check refuse it. Capping the clips per track, or de-duplicating offsets inside the event reader, would only patch one consumer and would hide the damage. While reading, the map already knows where every resource sits. It can record each span as at to at + 4 + length, sort the spans, and mark the map as not fitting if any two overlap. The same fit result should also catch other damage: a map length in the header that is below 30 or longer than the rest of the file, a type table or reference list that runs past the map's end, a reference list read for a second type, or a resource whose length word and data run into the map. The result lives in a fits() flag. It starts out false, is reset at the start of each read, and is set only at the end. check() returns a new MapDoesNotFit refusal right after the session-types test, and report() turns that into FORMAT_REFUSAL with the text "the resource map does not fit the file (cut short or damaged)".

A separate case is one play list whose count exceeds its bytes. That is not overlap, and refusing the file would throw away clips that can still be read. The loop already stops when c.has(24) fails. I will add one FEHLERSAMMELN before the loop that names the list and gives remaining()/24 against the count. It runs once, so it is logged once rather than once per missing entry.

Edge cases matter here. The untouched builder output must still fit, and that file has 100 tracks with 2000 entries on one of them. The map length has to be read from the second header word after the map offset, and that read must happen before the ok() check. When the map length is unusable, the end falls back to the end of the file, so the existing reading still proceeds but fits stays false.

The tests should pin several things down. After every APla reference except the first is pointed at the first one's offset, 99 references in all, Pt5Map::read must still succeed while fits() is false. READ_PT5 must then fail with zero tracks and zero clips and show exactly one box containing the refusal text. PT5_HEADER_OK must also be false for that file. The cut-list test should set the first list's count word to 9 while it holds two entries, and expect two clips and exactly one message reading "PT5: play list of Dialog cut: 2 of 9 entries read".